Descriptions are held as bytes in the active single-byte code page, so text that page cannot hold is lost, and results depend on the code-page setting. Entries should hold UTF-8 text throughout. The DAT round-trip should keep "€ café" exactly, whatever the setting.

The DAT round-trip test still builds its description from raw bytes, "\x80 caf\xE9", and expects the same bytes back. That is "€ café" only when the code page is Windows-1252. Entries now carry UTF-8 text, as the GPX, Excel, clipboard and sorting tests already assume. So the test should store and compare the real UTF-8 string. I could instead pin a code page in the test. I don't want that, because it would keep alive the very dependency the move to UTF-8 removes.

The converter pair probably needs a look, to make sure writing and reading DAT both use one agreed encoding, whatever that is on disk. The test stays a round-trip through Exported and ImportInto. It must pin down two things. The euro sign and the é come back as the same UTF-8 string. The six-decimal longitude and latitude survive unchanged next to non-ASCII text.